The wizard's text and number edits each have a typing limit, but a longer text loaded from a project file can get around it. A long company name, a long fax number or a drive cost of 1000000 is shown whole, as it should be. But once such a text is in the edit, the user can still type over a selected character, type again after removing one character, or use undo. Each of these can leave the text longer than the edit allows. A loaded text should stay whole, but while a text is over the limit the user should only be able to shorten it.

Today `setTypingLimit` stores the limit and sets the edit's `maxLength`. `showWhole` raises `maxLength` to the length of a longer text so that the text is shown whole. A `textEdited` handler puts `maxLength` back to the limit only once the text has been edited down to fit. The only length check `QLineEdit` then enforces is the raised `maxLength`. A same-length replacement, such as one character typed over a one-character selection, passes it even though the text stays over the limit. A text that is still over the limit after one Backspace keeps the raised `maxLength`, so the removed character can simply be typed back. `textEdited` also fires only for user edits, so the limit is not tracked for other text changes. Undo is probably not held to the limit either.

I want one check that applies however the text arrives, and the natural place is the validator. `KeyLockValidator` already sees every typed, pasted or dropped text for the numeric fields. I am widening it into a `TypingValidator` that every edit gets, with field 0 meaning a plain text. For that it needs the text as it stood before the edit, so it keeps the held text, updated from `textChanged`. The comparison goes into a plain function, `holdTypingLimit`, so it can be tested without widgets. It treats the edit as one replacement by matching a common prefix and suffix. An edit that only removes characters always passes. An insertion is cut to the room left under the limit, and the cursor follows the cut. When there is no room, the edit is refused whole. Just patching `maxLength` harder would not do, because `maxLength` cannot tell a removal from a same-length replacement.

I still keep `maxLength` following the text down, at the larger of the limit and the text's length. Changing it drops the edit's undo steps, so undo cannot bring back a text the limit would refuse. Since changing `maxLength` can also move the cursor, I save the cursor position and restore it afterwards.

Edge cases: repeated letters make the prefix and suffix match ambiguous, so the suffix match must not overlap the prefix. A paste over a long text should be cut rather than refused when part of it fits. The drive cost is loaded through the parameter and `set_fields`, not through the customer fields, so the test needs both paths.

The GUI test should load each long text and check that it appears whole. It should then check that typing over a selection is refused and leaves the selection as it was. After Backspace, Delete and undo, whatever text comes back must still stop further typing at the limit. At both ends, no character can be typed while the text is at or over the limit, while Backspace and Delete keep working. One below the limit, exactly one character goes in. It should also confirm that `maxLength` ends at the limit: 60 for the company name, 35 for the fax number, 6 for the drive cost.